Platform errors today are plain text fixed when thrown, so code that catches one cannot tell whether it was an open, create or write fault, or which file it concerns, without parsing the message. The errors should carry their kind and path, with the report text built only when it is needed and worded exactly as now. Sources are also moving into folders, so includes must name their folder.

Right now PlatformError derives from std::runtime_error and takes its finished text, and free factories such as OpenError, CreateError and WriteError assemble the Japanese message around a path. This file-system fault test compares the reported error to OpenError(scene.input).what() and the others. Once the error keeps its kind and path and builds its message lazily, I'd rather drop those factories than keep them as thin wrappers. A single constructor that takes a kind and an optional path is the only way to build one, and further kinds like Read, InputTooLarge and OutputTooLarge need no new functions each. So the expectations here become PlatformError(ErrorKind::Open, scene.input).what(), and likewise Create and Write with scene.output.

what() builds the text on first call, caches it in a mutable member, and falls back to a fixed string if allocation fails. CurrentErrorReportText catches PlatformError first and uses Text(). So comparing against what() still matches the report as long as allocation succeeds. The wording stays the same, so the test should keep pinning the exact message with the right path for each fault, along with the outlet call counts. The header moves to platform/ and the fixtures to tests/support/, so this file's includes need those prefixes. The build's include root probably has to point at the project top, which I still need to check.